Small text helpers are copied across the project code. The same ASCII lower-casing routine sits privately in two files. Another file hand-rolls its own lower-casing, file-name stripping and list splitting. Several loops re-implement splitting on separators. The copies can drift apart, and each edit has to be made twice. One shared definition of each is wanted.

This file keeps a private lowerCase in its anonymous namespace. It lower-cases only 'A' through 'Z' and leaves other bytes alone. An identical copy sits next to the warning handler in another file. A third place, lowerExtension, does its own version with std::tolower. Splitting on separators is also written out by hand in filterLists and updateInheritenceMap. I'm moving lowerCase into the foundation text module beside splitNonEmpty, with a header comment saying it is ASCII-only. Here that means deleting the local copy and including foundation/Text.h.

The public lowerCase keeps the ASCII-only rule rather than the std::tolower one. That way the two existing private callers behave exactly as before. lowerExtension changes slightly: for bytes outside 'A'–'Z', std::tolower under a non-C locale could have lowered them, and now it won't. The shared splitNonEmpty takes a string of separators instead of a single char, so the PropertyClass call sites must pass ";" instead of ';'. I also need to check that no anonymous-namespace lowerCase remains anywhere else, because that would be ambiguous with the shared one.

Tests should cover:
- lowerCase on mixed case and on non-ASCII bytes.
- Extension filters matching with both "," and ";".
- Runs of empty pieces being dropped, for example "a;;b".